Opening a document in a single-instance application (GNOME/GApplication or KDE apps) breaks waiting. If the application is already running, the process we start passes the document to that instance and exits at once, so the run treats the document as closed and moves on while the user is still working on it. The same happens when another instance appears while ours runs. We want such starts recognised and reported as "cannot wait", like a start with no handle, instead of being taken as finished. When a start fails, the reason the system gave should also be kept, not just "could not create the process".

Today a shell request's Start either hands back a TProcess or raises one of a few errors. EProcessCreateError carries only its fixed sentence, and EProcessUnavailable means there was nothing to wait on. TProcess::WaitFor only reports that the process has ended. So a GApplication or KDE program that finds its application id already owned on the session bus forwards the document and exits. To us that looks like a normal, fast end, and the run probably goes on as if the user had closed the document. The shell layer's EShellExecuteError is gaining a Reason() with the strerror or GError text. EProcessCreateError should carry that through with a Reason() of its own, so the explanation is not lost on the way up.

Hand-off shows up in two places, so I handle both. Before launch, if the application's well-known name is already owned, the document goes to that instance. Start should then raise EProcessHandOff. I derive it from EProcessUnavailable so every handler that already shows the "cannot wait for the termination" notice treats it the same way. To let it have its own sentence, EProcessUnavailable gets a protected constructor that takes a message. After launch, the name may have been taken meanwhile by some other process. The ended process then handed off too, and only its end tells us. So TProcess takes an optional THandOffCheck, called once with the PID when the end is first seen, and exposes HandedOff(). The callback defaults to nullptr so existing construction keeps working. A std::function keeps bus types out of TProcess. The header needs sys/types.h for pid_t.

I reject guessing hand-off from a short lifetime. Any timeout would misjudge quick edits or slow machines, while bus ownership is the real signal. I also don't want to ask the bus for every document. Instead, a THandOffWatch per run reaches the bus once and reads a program file's desktop entries once, because ProgramApplicationIds scans every entry. It asks about owners again only after the bus has announced a change of a watched name. It stays forward-declared in the header and is held as a shared_ptr, since the processes outlive the request's refill and ask the watch again when they end.

Edge cases need care. With no session bus, or no desktop entry behind the program file, nothing changes and starts are waited for as before. Only ids that are valid well-known names count. When checking at the end, the process's own PID is excluded: an application we started legitimately owns its name. An owner whose PID the bus cannot report (0) is not counted as "another" process, so we don't wrongly drop a wait. Before launch, any owner counts.

Beyond this header, the implementation has to build the watch and use OpenDocument's new beforeLaunch hook to learn the application id for associated documents. For explicit program files it looks up names through ProgramApplicationIds. It then passes a check bound to the watch into each TProcess. The caller that waits has to consult HandedOff() after WaitFor returns true and report it like an unavailable handle. That code still needs a look.

Tests should run on a private session bus with a helper single-instance app, both by association and by program file. They should pin down three things. When the app is not running, each document is waited for until the user ends it, and the same holds without a bus. When it is already running, later documents reach the first process and produce the no-handle notice rather than a wait. The log of which PID got which document should match the order the documents were sent.